Several parts of the code each open their own eventfd with the same flags, close it by hand in a destructor, and write or drain an eight-byte counter inline with throwaway return values. The hostname lookup with cancellation is one of them. This boilerplate is repeated and easy to get wrong. I want the wake-up signal used by the cancellable lookup to be handled in one shared place, with behaviour unchanged: same fallbacks, same waiting, and no leaked descriptors.

Today `PendingLookup` creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` in a member initializer and closes it in its own destructor. `ResolveHostName` falls back to the blocking overload when that fd is negative. The detached worker writes a `uint64_t` one after it stores `done`, and the waiting side polls the fd through `WaitForFd` with `POLLIN`. The capture relay and the worker task's UI queue repeat the same pattern. So I am moving it into a small RAII type in the `os` directory. Each user then says Valid, Fd, Signal and Clear instead of calling eventfd, read, write and close itself. The low-level wait helpers are moving from `platform/` to `os/` as well, so this file's include of `PollWait.h` changes with them. `ResolvConf.h` stays in `platform/`.

The behaviour has to stay exactly the same. An invalid waker must still take the synchronous fallback. The thread must publish `address`, then `done` with release ordering, and only then signal, so the acquire load after `Ready` still sees the address. Ownership stays with the `shared_ptr`, which the detached thread and the caller share, so the waker lives until both are done with it. With the eventfd call, the write and the explicit destructor gone, `<unistd.h>` and `<sys/eventfd.h>` can be dropped here. Tests should check three things: a lookup completes and returns its address, cancellation via the token returns early, and a deadline expiry behaves as before. Failing to create the waker should still take the plain-resolve fallback.